Tests have no way to show that reading a deeply nested settings file or run log stays within modest memory. Today a test can only check that such input does not crash. It cannot catch the reader building every level, which takes hundreds of megabytes. The test support needs a way to run code under a memory bound and report whether that code ran out of memory.

The test support header offers command runners and strace-based helpers, but nothing that bounds memory. The nesting tests now check the result of loading a million-deep nested value and that loading finishes without crashing. A reader that materialises every level would still pass them. I want a helper that runs a callable under a memory cap and returns its exit code. So I fork, and in the child I read the current size from /proc/self/statm, add the headroom, and set RLIMIT_AS. That bounds only the child and leaves the test process alone. A new handler that calls _exit with a fixed code matters because code under test might catch bad_alloc and hide the failure. Giving that code a name lets tests say "ran out of memory" when it shows up.

There are edge cases to settle. If statm can't be read or setrlimit fails, the child exits with 255 instead of running unbounded. If the child dies by signal, the helper returns -1. The body's result must fit in 0 to 255. The header needs <cstdint> for std::uint64_t. The settings and run-log tests then assert exit code 0 with 128 MB of headroom.